Divided uploads have no coverage for the case where the server refuses to hand out a stream identifier. A refusal like that should end the call right away. It should report the server's own error text, and the identifier should not be requested again, whether inside the upload or by whatever retry sits around it. No pieces and no echo should be sent. This needs to be pinned down so that a refusal cannot turn into silent retries or a partial upload.

The test fixture wraps the real GET_SERVER_STREAM_ID handler so that it only counts requests in stream_ids_ before passing them through. A test therefore cannot make the server refuse a stream. The existing tests cover bodies that are never divided, such as Src30fIsNeverDivided, and acknowledgements that are short or bad. None of them covers the first step of a divided upload failing. I want a switch on the fixture, an atomic flag like the other fault switches, that makes the wrapper answer with ok set to false and a recognisable error_text in place of calling the real handler. Mocking deeper is the alternative, but it would skip the real request path, and the path is the thing I want exercised.

The test turns the refusal on and sends an ECHO with about 2.2 MB of random bytes, which is large enough to be divided, allowing 3 attempts. It expects the call to fail and error_ to carry the server's text unchanged. stream_ids_ should be exactly 1, which catches a retry inside the divided upload as well as one from the outer attempt count. Pieces() should be empty and echoes_ should be 0. If the current code retries on this answer or swaps the message for a generic one, the upload path probably needs a fix too, and I still need to check that.